When the game board is shown larger than its fixed window size, as when it is enlarged on screen, its pictures are still prepared only for the display's pixel ratio. They look soft or blocky. This affects the sight, the scope, the arrows, the markers, the archer images and the backdrops. Every game picture on the board should be picked again for the size at which it is actually shown, and then switch back cleanly when the board returns to normal size.

Today the board's picture controls are plain QLabel pointers, though image() already builds them as PixelImage. Each place that shows a picture calls PictureForScreen with only devicePixelRatioF() and hands the result to setPixmap. That covers the built-in sight, the scope, the markers, the clicker, the arrow, Tercov and the sight chosen in SightChooser. After that the label keeps only the finished pixmap, not the game picture or its name, so nothing can choose the picture again when the shown size changes. My plan is to let PixelImage remember the source picture and name through showGamePicture, and to fold a shown scale into the ratio it passes to PictureForScreen. Board::setShownScale then just forwards the scale to each image. The alternative is for Board to redo every PictureForScreen call itself, but that would copy the loading logic of Board and SightChooser into one more place. A label that only ever got setPixmap, with an empty name, must keep its pixmap untouched when the scale changes.

For this to work, the members Zamer, Dalekohled, Arrow, Arrows, Lukostrelec and Image3 become PixelImage*. SightChooser then takes a PixelImage&, and its tests and the window table test hand it a PixelImage. showBackdrop has to read the opaque size from the label's resulting pixmap. Tests should check that changing the scale replaces the pixmap, that going back to 1 restores the original, and that an unnamed label is left alone.